The BMP row reader and the PNG row decoder each carry their own copy of the loop that turns 1-, 4- or 8-bit palette indices into 24-bit BGR pixels. The whole-image DIB conversion does the same thing again. These copies should become one shared routine, so that indexed widening is written and fixed in one place.

In BmpRowReader::ReadRows24, the non-bitfield branch walks each pixel. It picks an index by bit depth: the byte itself for 8 bits, the high or low nibble for 4, and the MSB-first bit for 1. It then copies blue, green and red from layout_.Colors. The PNG decoder has the same loop over s.table, and widenIndexed in the DIB conversions does it once more with its own per-row loop. I want to pull that per-row body out of the DIB conversions into a row-level helper. widenIndexed would call it, and so would both streaming readers, which only ever see one row at a time.

The helper takes the input row, bit count, width as size_t, a table pointer and the output pointer. Here I pass layout_.Colors.data() and cast width. Any depth other than 8 or 4 falls through to 1-bit handling, as the old ternary did. The nibble order has to match: even x takes the high nibble. The helper does not check that an index falls inside the table, and neither did the old loop, so that behaviour is unchanged. A test should decode small 1-, 4- and 8-bit paletted BMPs with odd widths, so that a trailing nibble or bit is exercised. The output should be byte-identical to what the reader produced before.